Executing a mark on a log copies the whole log into the backups every time, so a run of marks fills the disk with near-identical copies. Marking should change only its byte in place and keep at most one copy of the log per day. Backups must still stay at or above the guaranteed minimum, and a truly full disk must still be reported by name.

Today each 執行 in the backups window keeps a fresh version of data/test.log before it writes its mark. In the existing test, those per-mark copies are what fill the disk, which means the test depends on that wasteful behaviour. I want a mark to write its byte in place and to keep a version only when none exists for that day. Once that holds, marks alone no longer fill the disk, so the test has to fill it another way. I do that by calling Backups("data/backup").Keep on the log nine times before opening the window. I record the resulting count as kept and assert it is at least Backups::kKeepAlways, so the setup really reaches the retention floor.

After the marks, the test still checks that the file changed and that List() stays at or above kKeepAlways. The new rule is an upper bound: List().size() must be at most kept + 1, since one day's copy is allowed. The message "not a copy per mark" makes a regression easy to read. The later full-disk case, where 執行 fails and names the disk, stays as it is.